The directory header declares its own ArchiveEnd struct to hold the end record's fields at full width. It has exactly the same six fields as the Zip64 end record. Because of this, AppendEndRecords copies each field into a Zip64 end record before it can serialize anything, and every new field has to be mirrored in both places. We want a single representation of the archive end that serves both the in-memory directory and writing. Writing should not need a field-by-field copy, and the bytes on disk must stay exactly the same.

At present CZipDirectory keeps an ArchiveEnd member called end, with thisVolume, directoryVolume, entriesOnVolume, totalEntries, directorySize and directoryOffset. When AppendEndRecords decides through EndNeedsZip64 that the Zip64 records are needed, it builds a local zip_records::Zip64EndRecord, copies those six fields across one by one, and serializes it next to a locator. The locator is built from end.thisVolume and zip64Offset. The struct exists only to carry values that the Zip64 record type already holds at the same widths, so there are two types to keep in step for no gain.

My plan is to drop ArchiveEnd and use zip_records::Zip64EndRecord directly as the type of CZipDirectory::end and as the parameter type of AppendEndRecords and EndRecordsSize. AppendEndRecords can then call end.Serialize and skip the copy. I would rather not keep ArchiveEnd as an alias, because a name that only hides the record type would keep the duplication alive in readers' minds. The header comment on AppendEndRecords should say that end is written as it is. That becomes a real contract: whatever a caller sets on end goes to disk unchanged.

There are other places to update. AppendEndRecord, CZipDirectory::Clear and the split writer's WriteDirectory all construct ArchiveEnd and need the new type. The reading path that fills end probably needs a look too. One edge case is default construction: the record's defaults should probably match ArchiveEnd's zeroes, so that Clear and fresh locals behave as before. A test should check that single-file and split archives produce byte-identical end records. It should cover both below and above the Zip64 thresholds, and it should confirm that Clear resets every field to zero.